The recording steps of the parser (filing a record under a key, filing a synonym record under its class, recording one numbered node) cannot be called or tested on their own. The synonym grouping lives only inside synonymIndexOf. These steps should be exposed as separate building blocks that the walk's result agrees with, so each can be checked directly, failure messages included.

Today synonymIndexOf does two jobs. It matches each recorded pre to its element-index tag and record. It then groups those pairs by className inline, using a map from class code to position in the output. Classes come out in first-seen order, and each class's records are reversed at the end, so the newest record comes first. Nobody else can reach that grouping. A test that wants to check the synonym index for a sequence of recordings has to run the whole walk.

I'll move the grouping into a shared fileSynonyms that takes a vector of TaggedPos. synonymIndexOf will only collect the pairs whose tag was found and pass them on. I'm keeping the append-then-reverse approach rather than using addSyn repeatedly, because addSyn's insert at the front is quadratic per class. The result should be the same, and a test should check that fileSynonyms matches addSyn applied record by record. It should also check that a tag with no class still fails with the className message when filed.